Reading STAR files goes through a fixed-size line buffer. A line longer than that buffer is split, so its tail is read as another line. That can shift row counts, mis-detect header labels, and hand readers a cut line as if it were whole. Every line should be read as exactly one line, whatever its length. Lines too large to handle should be skipped, never truncated.

Today the STAR readers fill a `char line[LINE_LEN]` through `read_numbered_line` or `read_one_line`. A long line is therefore returned in pieces. `star_set_pointer` counts rows across those pieces, and `get_lineN_from_star` overcounts. `star_read_head_named` may classify a fragment as a label or as data, and `read_words_from_star_line` splits half a line. I want a reader that grows a malloc'd buffer, doubling from 256, and returns one line per call with the newline kept and the number tracked.

Memory must stay bounded, so past a fixed cap (1 MiB) the line is still consumed to its end but comes back empty and flagged overlong. Callers can then skip it instead of trusting a cut. Text stops at the first NUL byte, while the rest of the line is still consumed. When realloc fails, the reader warns and returns false.

`get_lineN_from_star` should count overlong lines as rows so the allocation stays large enough. The thread_local reader in `read_words_from_star_line` keeps its buffer between calls. Tests should cover lines longer than `LINE_LEN`, lines over the cap, embedded NULs, and a last line with no newline.